Our guarded JSON reader passes number tokens through to the framework's reader. That reader keeps the digits before a point or exponent in a 64-bit integer and the exponent in an int, so long numbers like `12345678901234567890.5` or `0e9999999999` come back wrong. Converting a value that arrived as text to a number or a truth goes through the framework's own string reader and has the same problem.

Every well-formed number should read exactly and keep its kind: int, then 64-bit integer, then double. A number no normal double holds should read as missing, and malformed number text should refuse the whole input. Settings, tip caches and tuning files all depend on this.

Today `parseUntrustedJson` checks the text (size cap, structure) and then lets the framework's reader produce the `var`. The existing test for numbers beyond a double shows that part already works: a token past the double range reads as void, and `1e308` survives. What it does not cover is the reader's arithmetic. Digits before a point or exponent go into a 64-bit accumulator, and the exponent goes into an int. Nineteen or more leading digits, or an exponent of ten digits, therefore wraps around and yields a plausible but wrong number. A `var` holding text has the same weakness when it is turned into a number or a bool through the framework's string conversion.

The framework reader is fine for ordinary numbers, so I don't want to replace it. My plan is to scan the text first, outside both double- and single-quoted strings, and validate each number token myself. I compute its exact value and hand the reader a spelling it cannot misread, or a void when no normal double holds the value. Strings stay untouched, so "-x9e99999999999 1.2.3" and '--1' read back verbatim.

For conversions I add `numberFromJsonValue` and `truthFromJsonValue`. They must never pass text to the framework's number reader.
- **Numbers:** the helper returns an optional double, empty for non-finite values and for text whose number no double holds.
- **Truths:** the helper mirrors the framework's rules: the leading whole number is non-zero, or the trimmed text is "true" or "yes" ignoring case. An array counts as something.

The kinds need care.
- **Integers:** an integer within int range stays int. One beyond it but within 64 bits becomes int64; both 3000000000 and -2147483648 land there. -9223372036854775808 becomes a double, because its magnitude does not fit 64 bits. Leading zeros collapse, so 0000…042 is the int 42.
- **Reals:** anything with a point or exponent is a real, so "5.0", "1.", "1.e2" and "0e9999999999" are doubles. "-0.0" keeps its negative sign bit.
- **Missing:** "1e-310" and "4.9e-324" lie below the normal doubles. They read as missing, like overflow, and so does "1e-9999999999".
- **Spacing:** "- 4.25" is accepted, since the framework tolerates the space.

Refusals cover number characters that make no number. That includes a minus before nothing, a non-digit or a string, ".5" after a minus, a second point or exponent, a bare "e" or "e+", and stray signs such as "1-2", "1+" or "0e5-". All of these mean the whole text fails, rather than being half-read into an overflow.

The tests should pin each token in both an array slot and an object member. Values should be compared bit for bit with memcmp so the sign of zero counts, and each result's kind should be checked. The malformed list should fail, and the conversion table should fix number and truth together for ints, int64, doubles, infinity, bools, padded text such as " -3.5 dB", overflowing text and arrays. Beyond this file, the meters settings reader, the tips reply and cache reader, and the tuning file reader probably all convert values with plain casts today. They need a look so they route through the new helpers, and each gets tests with the same hostile numbers.